The chart display shows the vessel, range circles and a goto line, but nothing shows where the vessel is heading over ground. Users want an optional course-over-ground line drawn from the vessel, which they can switch off, so they can judge the track ahead at a glance.

OverlayRenderer already holds per-frame dynamic state beside the static overlay: an optional vessel mark, the range circle radii in displayed pixels, and an optional goto line, each set through its own setter and drawn in paintDynamic. A course line fits that pattern best. I store it as an optional QLineF in displayed coordinates, and an empty value means the feature is off, as with m_goto. This keeps the renderer free of geometry. The caller probably computes the end point from the position, COG and some length, and clears the line when COG is unknown or the option is off. A getter lets tests check what was set.

In paintDynamic I draw the line with the Position overlay pen, right after the goto line and before the circles, within the same vessel block. Tests should pin down that no line is drawn when the optional is empty, and that the line is drawn once it is set. The benchmark edits elsewhere are unrelated.